Restoring a Zelk state from a damaged or hostile block can hang the plug-in or the host. When the XML text wrapped inside the state is not well-formed UTF-8, or contains a processing instruction after the XML declaration, JUCE's XML reader can run without end. Such a block should be ignored, leaving the current pattern in place. Real saved states must still restore. A host or session file should never freeze on a bad state.

Today `setStateInformation` rejects only a null pointer or a non-positive size. Everything else goes straight to `getXmlFromBinary`. A block with JUCE's binary XML wrapper carries a magic word (0x21324356), then a length at offset 4, then the text at offset 8. That text reaches the XML reader unchecked. The reader needs UTF-8 it can walk. A processing instruction after the declaration sends it into a loop with no end. There is no way to put a time limit on the parse, and changing JUCE is not mine to do, so the text has to be checked before it gets that far.

I'll add a check in the anonymous namespace, `holdsWellFormedText`. It only looks at blocks that are wrapped documents, meaning more than 8 bytes and carrying the magic word. Anything else passes through, because the unwrapping already refuses it. A length of zero or less also passes. Otherwise I take the smaller of the stated length and the bytes actually present. That span must be well-formed UTF-8, using the shared `isWellFormedUtf8` from core/Utf8.h. After the declaration, if the text starts with "<?xml", it must contain no "<?". A text that opens with "<?xml" but never closes it is refused too, because the search then starts at 0. Our own saved states never contain a processing instruction, so they are unaffected.

The pattern-file loader parses state text with `juce::parseXML`, so it needs the same guard. MIDI import needs its own check for data bytes above 127. Tests should cover four things. A block with a processing instruction after the declaration returns without hanging or changing the pattern. Malformed UTF-8 is ignored. A normal saved state still round-trips. Random bytes fed into both entry points should always come back.